When a menu is closed with Escape and the menu bar keeps the focus, pressing a menu entry's keyboard shortcut does nothing. Qt only reports "Ambiguous shortcut overload" and runs neither holder of the key. In that state, every key shown in the menus should still run its action, and the menus should keep showing each entry's key beside its caption.

Today TMenuItem is a QAction that mirrors a bound action. The constructor sets its shortcut context to Qt::WidgetShortcut on the idea that the key is only displayed. In Sync it copies the action's shortcut with setShortcut. But a widget-context shortcut on a menu entry is still a live shortcut, and it counts for the menus above it up to the menu bar. So once Escape leaves the focus on the menu bar, the entry and the bound action both claim the key. Qt treats that as an ambiguous overload and runs neither. Choosing a different context would not help, because any context leaves a second owner.

The fix is for the entry to own no shortcut at all. It keeps showing the key by writing it into the caption after a tab, using QKeySequence::NativeText, so QMenu draws it in the key column. When the action has no key, the caption stays the plain text. The caption is compared before it is set, so Sync stays cheap. I also drop the setShortcutContext call from the constructor. I should check that nothing else reads text() expecting the bare caption. A test should go through every action and shortcut of the main window, including widgets reached through menus up to the menu bar, and assert that each key has exactly one holder whose context can apply at the same focus.